The editor records what kind of control stands at a pot place as a bare integer: 2 for a switch toggle, 3 for a pot toggle, 4 for a mode toggle. The editor code, its tests and the panel-place test table all compare against these magic numbers. This makes the code hard to read and easy to get wrong. The control kind should be a named, typed value everywhere the editor stores or checks it, tests included.

Today the editor turns `ControlNames::Slot` into `std::int32_t` constants (`kSlotSwToggle`, `kSlotPotToggle`, `kSlotMode`) and passes the integer into `addToggle`. It also stores it in `ToggleBinding::kind`, whose comment decodes 2, 3 and 4 by hand. The tests then assert `kind == 3` or `kind == 4`. The pot-place test in this file carries `int kind` with 0 standing for "no toggle". A typo between 3 and 4 would compile and only fail at run time, if at all. I am switching the editor to a scoped `ControlKind` enum that the names query `potKind` returns. The binding, `addToggle` and `wantedPosition` then compare enumerators directly, and the cast constants go away. PotToggle and Mode can share one `addToggle` call, because `addToggle` already picks the tag and position count from the kind.

In this test the `Case` struct splits `kind` out as a `ControlKind` and keeps `switchUp`/`switchDown` as ints. Each row then names its expectation: None for no place, "none" or a plain knob, Mode for "mode", PotToggle for "pot-toggle", SwToggle for "sw-toggle". The test keeps pinning down that the switch indices come through (1 and 3, or 4 with -1), and that the mode toggle uses tag 402 while the other toggles keep the place id 104. The refresh and window tests need the same enumerator comparisons.